Tests that feed text through a FIFO sometimes die outright with SIGPIPE. If the reader opens the FIFO and closes it again before the feeder thread writes, the whole test process is killed. A write to a closed FIFO should fail quietly so the test can report a real result.

FifoFeeder starts a thread that loops while stop_ is false. Each pass opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and then writes the text. Some tests have a reader that rejects the FIFO, and that reader may close its end before the write happens. Writing to a pipe with no reader raises SIGPIPE, and the default action for SIGPIPE ends the process. The test binary dies instead of the write returning EPIPE. I want SIGPIPE ignored before the thread can write, so the write just fails with an error.

The signal disposition applies to the whole process, so the one thing that matters is that it is set before thread_ starts. I do it in the constructor's init list. I put a bool member, ignorePipe_, ahead of thread_ and initialise it with a comma expression that calls std::signal(SIGPIPE, SIG_IGN). Members are initialised in declaration order, so this call runs first. I also need to include <csignal>.

It would be tidier to block SIGPIPE for just this thread, or to use send with MSG_NOSIGNAL. But MSG_NOSIGNAL doesn't work on a FIFO, and a per-thread signal mask adds more code for a test helper. Leaving SIGPIPE ignored for the rest of the test run should be harmless here.

I should also check that the write loop handles EPIPE sensibly rather than treating every failure the same way. A test should pin down the case where a reader closes without reading and the process survives.